In grids that allow several rows to be selected (such as the payroll lines grid), rows picked with Ctrl are not drawn as marked when no colour scheme is set. The clerk cannot see which rows a multi-row command will act on. Every selected row should show as marked.

In multi-select mode, `cellColors` already skips the grey (187,187,187) it gives the current row in single-select mode, and returns the plain `colBack`. But a `CellState` with `multiSelect` and `selected` set still does not come out marked, so with `ftNONE` nothing tells a selected row apart from the others. I want `cellColors` to return a green background with white text whenever `multiSelect` and `selected` are both set, whether or not the row is the current one. The single-select grey and the unselected `colBack` case stay as they are. I could instead lean on Qt's own selection highlight, but the grid probably paints its own cell backgrounds and would cover it. Deciding the colours in `cellColors` keeps that decision in one testable place.

The painting path must fill `selected` from the selection model. That needs a look, along with how the marked colour lines up with `colorSlots().FondoFila`, which the grid-level test compares against. The unit test should pin three cases. A selected current row gets green with white text. A selected non-current row is also green. An unselected current row in multi mode keeps `colBack`.